Formatted writes on a text writer should handle "%n" correctly on every path. The count must equal the units written before it, even when a later numbered directive such as "%{1}d" reuses an earlier argument. A null "%n" target must be harmless. A write that fails must store no count.

Today the direct write path works in two passes. It takes every value from the va_list in format order through scanArguments, which stops with false at a conversion outside the table. Then Formatter::expand walks the whole format again. I want to expand each directive right after taking its arguments. So I split the per-directive work out: takeDirectiveArguments on the reading side and expandDirective on the formatter side. The writer then gets a single pass that stops at the first numbered directive, because that directive may use arguments that come later.

"%n" needs care here. Its count is known mid-pass, but storing it at once would be wrong if a later "%q" aborts the write. So I keep pending stores in a counts_ list and apply them only when the write succeeds. The tests cover several cases: "%d%n|%{1}d" crosses from the single pass into the fallback and must still store 2 and return 5. A null "%n" target must return 0. The output must accumulate correctly across writes. Finally, "ab%n%q" must return 0 and leave count at -1.